When the Windows program cannot open its window, its error box is worded inline in the entry point. It does not follow the Greek wording that the sheet's other messages use. That text should come from the same place as the other user-facing messages, so it stays consistent and can be maintained together with them. The system's own detail should still only follow the Greek.

Right now wWinMain catches a std::exception when the form fails to open. It builds the Greek sentence «Το πρόγραμμα δεν μπόρεσε να ανοίξει το παράθυρό του (…)» by hand, wraps failure.what() in win32_window::wide, and passes the result to MessageBoxW with the form's caption. This is the only user-facing wording in this file that does not go through sheet's message functions. So any rewording of the messages, such as the one in this round about saying things in Greek first and putting the system's words after them, misses it.

I'll have sheet/messages.h declare a windowNotOpened(std::string_view detail) that returns a Message. Here I only include that header and widen its .text. The caption and the MB_ICONERROR box stay as they are. The detail may be in any language, so the Greek text must lead, with the detail in parentheses. The definition in the messages source still needs writing. A test should pin that the Greek lead is present and that the detail appears after it, unchanged.